Pressing play in the Player Controls while a processing run is writing frames should show those frames in the playback window. Today the passes cannot paint into that window at all. We also want a scripted way to click play mid-run, so that this path can be tested.

The hooks header lets the passes call up into the application through gUiHooks, with null entries doing nothing so tests run headless. It already carries stopAviPlayback and resizePlaybackWindow for the playback window, but nothing that draws a frame into it. I'm adding a paintPlayerFrame hook that takes a bottom-up B,G,R buffer (rows of width×3 bytes) plus height and width, and a free PaintPlayerFrame wrapper beside ResizePlaybackWindow. I'm using a hook rather than having the passes include app code, which keeps the layering and the headless default. I need cstdint for uint8_t. On the application side, InstallAviPlaybackHooks also installs PaintRgbFrame into the new slot, and its comment has to be updated to say so.

For testing, the runner gets --press-play. Once the progress text starts with "Processing frame" and contains a digit, it clicks IDC_PLAYER_PLAY once and prints "action: play pressed", or "action: play not available" when the click fails. A test should pin down that single print, and that the run still exits normally when a null hook leaves painting to do nothing.